When a rotator does not move to where it is told, nobody finds out. This can happen when a motor jams, a brake holds, or another client of the same rotctld keeps stopping it. The program keeps sending positions and reading them back, but it never checks that the rotator is actually getting to them. I want each Hamlib axis watched. If it stays more than FollowLimit degrees off its command for FollowTime, it should be reported once in the journal and on screen, and handled as FollowAction says (stop or park). It should show as cleared once it follows again. The Station window should show each axis's following state.

Right now Report keeps a per-axis AxisReading holding the last commanded position and the last read-back actual position, with timestamps and any failure. ReadBack runs only when something asks for it, for example ProbeSilent once an axis has gone silent. Nothing ever compares commanded with actual. A rotator that answers every command but never moves looks healthy here: results come back ok, the readings update, and the dish stays put.

I'll add one FollowWatch::Watch per axis and feed it from Report. That is the only place where a fresh read-back lands next to the commanded value. Once readings are updated, WeighFollowing runs for each axis the result covers, but only when result.readBack is true. It returns early unless both commanded and actual are known. It hands the axis's values to Watch::Observe, along with whether this is the azimuth axis, probably so wrap-around is handled there. When the change is kAlarm, it writes a journal line with the action appended, shows the same text as a message, and acts on it. When the change is kCleared and the watch was alarmed before, it journals that the axis is following again. Keeping the threshold and timing logic in FollowWatch lets Report just route values into it.

Read-backs have to happen even while the rotator looks fine, or a stuck rotator would never be read. WatchFollowing goes on the existing rotatorWatch_ timer, next to ProbeSilent. It reloads the settings each time. If limitDegrees is zero or less, it resets both watches and the read timer, so turning the feature off clears any alarm. Otherwise it calls ReadBack at most once every kFollowReadSeconds, so the rotctld is not flooded. ReadBack's one-read-per-axis guard still applies.

Acting on an alarm has a subtle case. kStop maps directly to CommandAxisRotator with kStop. For kPark, if [Rotator] BelowHorizon already has a park policy, I want its configured parkAzimuth and parkElevation, not the rotator's own park command. Then the dish ends up where the user expects. If both axes share one rotator, that means a single kSetPosition; otherwise it is kSetAzimuth or kSetElevation for the affected axis. That needs Post and CommandAxisRotator forward-declared above the new code. After parking, the watch compares against the park position, because the command it tracks changes.

The watch must not carry state across rotators. When Report finds a reading from a different address, it resets that axis's watch alongside the new AxisReading. ForgetResults resets it too. NotFollowing returns the alarm text only while the watch is alarmed and the axis still has a Hamlib rotator, so a stale alarm cannot outlive the configuration. The Station window can use it for a "Following" row. StationSettings's kKeys has to list FollowLimit, FollowTime and FollowAction, and the form timer has to call WatchFollowing.

The test should hold a simulated rotator in place with a second connection that keeps sending stop. It sets FollowLimit=2, FollowTime=2 and FollowAction=park, with a BelowHorizon park position of (30, 10). Then it calls WatchFollowing in a loop the way the timer would. It should assert that the azimuth alarm appears, that the last set position is (30, 10), and that the later alarm names commanded 30.0. It should also check there is exactly one journal line per axis for the original command and that the first message is the azimuth alarm. Once the hold is released, it should confirm the alarm clears.